The program speaks only English. A user whose interface language is Urdu, Arabic or another language gets English menus, notices and error texts, and windows that always run left to right. The chosen interface language should be put in force as soon as the program starts, before any notice is shown. That includes the notice a second copy shows when one is already running. Right-to-left languages should lay windows out right to left. A language whose translation cannot be loaded should fall back to English, left to right. Changing the preference later should retranslate the windows in the new direction.

Today the application layer has fixed English strings. The "already running" notice is a QStringLiteral constant shown by the second copy right after the instance guard fails, and the catch-all in notify reports a literal "Unknown exception". Settings are not loaded at that point of RunMoonleaf, so nothing there could know the language even if translations existed. The main window and the CLI are moving their texts to tr and QT_TRANSLATE_NOOP in the same effort. This file has to provide the one place that puts a language in force, and it has to call it early.

I want a free function, ApplyInterfaceLanguage, that takes the TLanguageSettings and is called both at startup and when preferences change. The layout direction must be set before ApplyLanguage installs the translators. Installing them sends LanguageChange events, and the windows' RetranslateUi should run with the new direction already in force. I can't detect the direction from Qt's own translation, because Urdu has none. So I decide it myself with IsRightToLeftLanguage(ResolveLanguage(S)). If the translation then fails to load, TextStyle().RightToLeft is false, and I reset the direction to LeftToRight so that English text isn't mirrored. To avoid retranslating every window on each preference save, I keep the last applied settings in an optional and return early when nothing changed. The optional makes the first call always apply, even for the default settings.

Startup order matters. LoadSettings and ApplyInterfaceLanguage have to run before TInstanceGuard::Acquire, because the second copy's notice must speak the language. It ends before any window exists. The notice becomes a QCoreApplication::translate call in the "Application" context, with a translator comment saying the display name stays as it is. I keep the \r\n in the source text unchanged so that existing translations still match. "Unknown exception" goes through tr, since notify is a member of the application class. I still need to check that loading settings this early doesn't repeat or conflict with a later load elsewhere.

A test should check three things. The direction is RightToLeft after applying an RTL language whose translation loads. It falls back to LeftToRight when loading fails. A second call with equal settings does nothing, so no LanguageChange event is sent.